When PELD is built without a cloud drive's client id, the card's sign-in button looks usable. The owner only learns it cannot work after pressing it and getting an error. The card should say this up front, and assistive technology should be able to hear it, before anyone tries to sign in.

Right now the only place that knows about a missing client id is DeviceCodeAuth::beginSignIn. When provider_.clientId is empty it throws a CloudAuthError with the "built without a %1 client id" sentence, and that sentence is built inline. The card cannot ask ahead of time, so the problem only shows up as a failure after the press. I'll add a virtual canSignIn() const to CloudAuth that defaults to true, so existing drives and fakes keep working without edits. The device-code auth can then override it to report the missing id. I'll also move the sentence into an inline builtWithoutClientIdText(driveName) in this header, so the thrown error and the card's notice stay word for word the same.

I'm keeping the sign-in button enabled rather than hiding it. Pressing it still produces the refusal as before. The card adds a secondary paragraph named cannotSignInText and sets that text as the button's accessible description. HeldCloudDrive needs a canSignInAnswer switch. A test should check that the notice appears only when canSignIn is false, and that the refusal text matches the helper.